The pool tests are longer and noisier than they need to be. Several check one field per line where a single comparison would read better. One test repeats an expectation that a later line makes again anyway. The random-spread test makes several checks on every one of 100,000 draws, so a single fault can flood the output. Nowhere does it state the spread rule it is pinning down.

I want the same behaviour covered in fewer, clearer expectations, with the spread rule written beside its test, so that a failure reports everything relevant at once.

Right now the pool tests check related values one field at a time. The start-value test has three separate lines for `def`, `baseX` and `baseY`. The inheritance test has four for the child's `x`, `width`, `vx` and `alpha`. The generator test loops over a five-element array and calls `EXPECT_EQ` twice per value. When one of these breaks, the report shows a single field without its neighbours. I then have to rerun the test or read the source to see whether the whole group shifted or just one part of it.

I'll collapse each group into one `std::make_tuple` (or `std::make_pair`) comparison, which means including `<tuple>`. gtest prints tuples element by element, so a failure still shows every value, side by side with what was expected. The float fields were already compared with exact `EXPECT_EQ`, and a tuple compares them exactly too, so nothing is loosened. I'll keep the "319.68 truncates" remark next to the merged line. The inheritance test also gets a one-line comment: offset and size come from the parent by its flags, while velocity and colour are the child's own. That states what the four numbers mean. For the generator, I'll iterate the initializer list directly and compare `make_pair(ref.next(), rand())` against `make_pair(value, value)`. The two generators are independent, so the unspecified order in which the pair's arguments are evaluated doesn't matter.

In `RemoveInstancesOfKeepsTheOthersInOrder`, `liveOrder()` is checked against {2, 4} right after removing definition 4. It is checked against {2, 4} again after the calls with 77 and -3. The final check already fails if the first removal went wrong. It also fails if either of the others wrongly removed something. The intermediate check adds nothing, so I'll drop it.

The spread test needs the most thought. Inside the loop it currently does an `EXPECT_NEAR` against the reference formula. It also checks that k == 500 gives exactly 0, that k == 1000 gives exactly 10, and that no draw equals -10. If the formula is off, every iteration fails, and that can mean at least 100,000 messages. Switching the per-draw check to `ASSERT_NEAR` stops the test at the first bad draw, and that draw is the useful one. I can then move the special cases after the loop, where they become properties of the collected `seen` set. The set's last element must be exactly 10.0f, which covers k == 1000. Its first element must be near -9.98, and with the per-draw check that already excludes -10. And `seen.count(0.0f)` must be 1, which pins exact zero for k == 500. Since the set has exactly 1000 distinct values, these endpoints together amount to the old per-draw checks. The trailing check that `randomSpread(0.0f)` gives 0 and still consumes a draw stays as it is. I'll move the explanation into a comment above the test: k = rand() % 1000 + 1, the result is (k / 500 - 1) * 10, and a spread of 0 still draws.

One edge to keep in mind is that `ASSERT_NEAR` returns from the test body. A failing draw therefore skips the set-size and endpoint checks. That is acceptable, because they would be meaningless once a single draw is wrong.

The sibling test files for ticking, drawing and settings are getting the same treatment. That includes tuple comparisons, table-driven rows and comments stating the rule under test, so this file should follow the same style. After the edit, every behaviour that was pinned before must still be pinned. That means the 18 spread draws in row order and the truncated base. It means the inheritance values, and that a non-live parent counts as none. It means exactly 1000 spread values from -9.98 to 10 with exact 0, and the seeded sequence 41, 18467, 6334, 26500, 19169.